The corpus replay tests have two gaps. They look for the fuzz corpus next to the test's own source file, a path that comes out wrong when builds go through a shared compiler cache, so the corpus can't be found. They also never replay the map import fuzz corpus. The wanted outcome is that the tests reliably find the seed corpus in the source tree and that every map import seed is checked as a regression case, the same as the level and tile sheet seeds.

Today corpusFolder builds its default path by going up three levels from __FILE__ and then into fuzz/corpus/<name>. That only works when __FILE__ is the absolute source path. With a shared compiler cache, __FILE__ becomes a path relative to some build folder, so the corpus lookup points at nothing and the tests fail on the missing-corpus check. The override through the QORV_FUZZ_CORPUS environment variable is fine as it is and stays. In place of the __FILE__ walk I'll use a QORV_FUZZ_CORPUS_DIR macro that holds the source tree's corpus folder. The build files still have to define it for the test target, probably as an absolute path from the source root, and the comment should say why __FILE__ is avoided so nobody brings it back.

The map import target has a check function that already exists, checkMapBytes in the fuzz folder. I'll include its header and add a MapImportCorpus test next to the others. The test first asserts the "map" corpus has at least 10 files, and its failure message names the folder, so a missing corpus is easy to spot. Then it expects an empty result for every file and tags each failure with the file name. The threshold keeps the test from passing vacuously on an empty folder. Any failing seed later dropped into fuzz/corpus/map becomes a regression case automatically.